Today the engine can only take a trace by reading the whole file into a vector of parsed lines before any packet runs. I want the packets to run as the file is read, one line at a time, the way a capture's frames are run as they are decoded. The usage text for --trace should say the file is checked whole first and then parsed line by line. Each parsed line should also keep the flow description it was built from, so callers can see the key behind a packet as well as the packet itself.

Right now read_lines opens an ifstream itself, loops over getline, calls parse_line into a local TraceLine, pushes packet lines onto the output vector, skips empty ones, and on a bad line stops with "path:n: what". Everything happens in one call, so a caller has to hold the whole trace in memory. parse_line builds the packet from a local kova_FLOW, then throws the flow away, keeping only the packet and the count.

I am going to make a small reader class. It is opened on a path and reports "path: strerror" if that fails. Each call to next returns the next packet line and skips empty ones. A bad line sets error_ to "path:line: what", and from then on next returns false. The while condition checks error_.empty(), so once an error is set, later calls stop at once and do not read any more lines. Then read_lines becomes a thin loop over the reader: it copies the reader's error out and returns whether that error is empty. Its behaviour stays the same: it still stops at the first bad line with the same message. That lets the existing whole-file check stay as the first pass, with the streaming reader feeding packets afterwards. The ifstream now lives in the header, so <fstream> moves there. TraceLine gains a flow field, and parse_line fills it in.

Two points are worth testing. An error on, say, the third line should still give "path:3: ..." after two good packets have been returned. And next must stay false once an error has been seen. The line number has to count empty lines too, which it does, because it increments on every getline.